Opening an input whose path is a directory, or a file that does not exist, should be refused with the same error code (-141) that unknown files already get. It should leave no open media handles, threads or file descriptors behind. Today these two cases are not covered by the refusal tests. That leaves it unclear whether they fail cleanly or leak resources.

The existing test UnknownFilesAreRefusedWithNothingLeft registers unknown inputs and checks a few things afterwards. Each slot's Wav stays nullptr and LastSeekTime stays -1.0. MediaMacAvOpenCount() is zero. The entry counts under /proc/self/task and /proc/self/fd match what they were before. Two more invalid inputs belong in that same check: a path that is a directory (MediaTestDir()) and a path that does not exist (MediaTestPath("missing.mp4")). Probably the open path currently handles these inconsistently, for example by trying to open and probe them before deciding they are invalid. If so, it could return a different code or leave a thread or descriptor behind.

I want both cases to return -141 from InputHandlerOpen, exactly like unknown files. The placement matters. If these opens come before the existing handle, thread and fd assertions, those assertions also cover the new cases, so I get no-leak coverage without a separate test. The open-path code probably needs an early check for directories and missing files, and that still needs a look.